A whois query can run almost without limit today. The receive time-out covers only each single receive, so a server that sends a byte now and then keeps the query open far longer than the time-out. A query should instead end within a bounded total time, which is a few receive time-outs and never more than about a minute. When that happens it should be treated as a time-out. Separately, a server that closes the connection without sending anything is counted as having answered. It should not be.

Right now WhoisQuery sets a receive time-out with SetReceiveTimeout, and that bounds each receive on its own. Each byte that arrives resets the clock, so a slow drip keeps the query going. The only thing that stops it is kWhoisMaxAnswerBytes, and a slow server may take a very long time to get there. I want one deadline for the whole query. It is the receive time-out times a factor of 3, capped at 60 seconds, and a timeoutMs of 0 or less gets just the cap. I'll declare this in the header as WhoisQueryDeadlineMs with the two constants, so callers and tests can reason about it. The header comment has to say that the deadline ends the query the way a time-out does, so CutShortResult's rule about more than 2500 characters still applies. I set the deadline on the socket itself. Before each recv it polls for whatever is shorter, the remaining deadline or the receive time-out. Checking the clock only in the read loop would not work, because a blocked recv could still overrun. For the cap comparison I use timeoutMs >= kWhoisMaxQueryMs / kWhoisDeadlineFactor, so the multiplication cannot overflow.

The other fix: an orderly close with an empty output currently returns true, and it should return false. The existing "closed without answer" test has to flip to expect false. I'll add a slow-drip test at a 200 ms time-out. It should check that the query fails, that the output is a short prefix of what was sent, and that a long time-out such as 25000 maps to the one-minute cap.